When mirror tables are refreshed, each replaced row is copied in full just to append a zero `upd_flag`. Each string is then copied again while it is bound for the insert. On large mirrors this per-row copying is wasted work. Rows should be written without those copies. Every row must still store `upd_flag` 0 and the same values as today.

Today `MirrorTable::replace` copies `row.values` into a new `Args` and, when `m_member.hasUpdFlag` is set, appends `std::int16_t{0}`. It then passes that copy to `BulkInsert::add`. So every row allocates and copies all its values for one value that never changes. The SQLite `NativeInsert` adds more copying: `bindText` takes the result of `toString()` and binds it as transient. I want the writer to know its fixed trailing values once. `bulk()` already builds the column list with `upd_flag` at the end, so it can hand `BulkInsert` a `constants` list at construction. `replace` can then pass `row.values` straight through. I prefer this to reserving extra capacity in the copy, because that would still copy the whole row.

The writer then has to add the constants after each row's own values in every path. That covers the native SQLite statement, multi-row VALUES statements, the single-row Oracle case, and the PostgreSQL array statements, which still need a look. In the native path I can bind row strings with `SQLITE_STATIC`, because the row outlives the step. This depends on every parameter being rebound for each row, which is why dropping `sqlite3_clear_bindings` is acceptable. Taking `convert`'s `Variant` by value probably lets the `Conv::None` case move instead of copy. Tests should check that `upd_flag` is 0 on every row across batch boundaries and that string values round-trip exactly. Tables without the flag should be unaffected.